The SHA-256 file-hashing benchmark compares HashFile against coreutils' sha256sum. That peer is too weak: sha256sum does not use the processor's SHA extensions, so beating it says little about whether HashFile is competitive. The benchmark should compare against a peer that does use those extensions, and that is libcrypto through the openssl command-line tool. It should keep the same 1 GiB file in $KEELSON_BENCH_DIR, the same goal of at least 0.9 of the peer's speed, and a printed summary that names the real peer. Then "met" means something.

Today the benchmark file has two cases. BM_HashFile runs HashFile_Start and then polls until the hash completes. BM_Sha256sum runs `sha256sum '<path>' > /dev/null` through system() on each iteration. Both are reported in milliseconds with real time and a two-second minimum. printRatios then asks the BenchRatioReporter for the speed ratio of BM_HashFile to BM_Sha256sum and prints "met" or "MISSED" against kGoal. The trouble is the choice of peer. sha256sum's SHA-256 does not use the SHA extensions, while libcrypto's does, so a ratio against sha256sum overstates how good HashFile is. Some of the other benchmarks in the project already measure against libcrypto, directly or through EVP.

I will keep the peer as a child process and swap the command to `openssl dgst -sha256 '<path>' > /dev/null`. Calling EVP_Digest in-process would also work, but the peer would then skip the file reads that HashFile pays for, and the comparison would stop being like for like. A separate peer source file would also be needed to link libcrypto. The process start cost is noise next to hashing 1 GiB. Writing to /dev/null throws away openssl's digest line as before, and a non-zero exit still marks the run as failed.

Everything that names the peer has to change together. That means the function name, the BENCHMARK registration, the SkipWithError message, the name passed to SpeedRatio, and the summary text. If the SpeedRatio key does not match the registered name, the ratio comes back 0 and printRatios prints nothing. The header comment should explain why openssl replaced sha256sum and say "the peer's speed" rather than naming a tool. The goal value, the file size and the directory stay as they are. Whether openssl is present on the machines that run benchmarks needs a check. If it is absent, the run is skipped with an error rather than reporting a misleading ratio.